The palette's hover status (which thumbnail is under the pointer, and how its part is named) is worked out inside GUI message handling that needs a live dialog and mouse, so it cannot be unit-tested. Make that logic testable on its own, with unchanged behaviour.

On MSG_IDLE the panel takes the mouse position relative to the dialog. It asks view.partAt only when 0 <= x < d->w and 0 <= y < d->h, and otherwise gets nullopt. It then builds "part <id> <name>" by hand for the status. Both the bounds check and the wording sit in the Allegro handler, out of reach of a test. I'll move the bounds check and the lookup into one view call that takes the raw relative coordinates, width, height and part count, and the wording into a view helper that takes the part. The handler then only compares with hovered and tells the events. The window's chosen-part description and reload question are being pulled out the same way, so the hover wording should stay consistent with the chosen-part text's "part id name" start.

Tests should pin down the edges. Negative coordinates give nothing. x equal to the width and y equal to the height give nothing, since the bounds are exclusive. The part count must pass through unchanged. The hover text must read exactly as before.